The test helper that wraps a list of mission snippets into a whole level XML document is simply called `level`. In this file "level" already means many things: the `Levels` fixture, `loadLevel`, `game/level.xml`, `sounds/level.wav`. A bare free function with that name is hard to read and can clash with, or be shadowed by, other code that uses the same word. The helper should get a name that says it builds a level out of missions. Every test that uses it should keep building exactly the same XML and keep passing.

Right now the file has two small builders. `mission(attributes, background)` returns a `<mission ...>` element around a background fragment. `level(missions, rootAttributes = "")` opens `<level rootAttributes>` and appends each mission string. Almost every test in the `Levels` fixture calls `level({...})`. Most pass the result to `load`, and two write it to `game/level.xml` through `writeData` before calling `start`. One test, the level-sound test, also passes root attributes such as `sound="sounds/level.wav"`.

The trouble is the name. "level" is about the most overloaded word in these tests. An unqualified call to `level(...)` inside a `TEST_F` body is looked up through the fixture class before the enclosing namespace. So a member, a type or another helper called `level` nearby, in the fixture or its bases, would hide this free function or make the call fail to compile. Even without a clash, `load(level(...))` next to `loadLevel` reads badly, because it is not obvious that one call builds XML and the other loads a mission by index.

I want a name that describes what the helper returns: a level document assembled from missions. `missionsLevel` fits and sits naturally beside `mission`. I could wrap the helper in a namespace and qualify the calls, or make it a static member of the fixture. Qualifying every call adds noise without explaining anything. A fixture member would tie a pure string builder to the fixture for no benefit. Renaming is the smallest change that removes the ambiguity and makes the call sites read better.

The rename must not change behaviour. The signature keeps the same parameter types and the same empty default for `rootAttributes`, and the body stays as it is. Every test should therefore produce byte-for-byte the same XML it does now. That covers the multi-mission sound test, which passes three missions and a root attribute, and the background-keeping test, which mixes missions with and without a background. The `mission` helper keeps its name and its output. The other helpers used here, `road`, `writeData`, `load`, `start` and `traced`, are untouched.

Every call site in this file has to switch to the new name. That includes the multi-line ones whose concatenated background strings wrap onto a continuation line. Leaving one on the old name would either fail to build or, worse, silently bind to whatever else is called `level`. I should also search the other test sources for a copy of this helper, or calls to it, in case it has been duplicated elsewhere. If anything outside this file relied on the old free function, it needs the same rename.

No new test is needed, because this is a pure rename. The existing `Levels` tests already pin the behaviour that matters: the frame offsets, the grid origin and size, the mask length of 192, the finish-reward split, the stop points, the path filtering, the first-mission-only sound and the mask-only restart. If they all compile and pass with the same expectations, the XML the renamed helper produces is unchanged. A build failure would point straight at any call site I missed.